IA_BILN hinges of law B (codes 1, 3 to 6) that have no post-yield ratio (SP at or below the small-ratio threshold) are not solved as a whole plane over the step. That happens only when both ends yield along a positive ratio. So a member whose bending plane has a flat pair does not get a state that is a continuous function of the step's increment, and the equilibrium step loop cannot settle it. Such pairs should be solved like the ratio case. A yielded end holds its limit, turns back elastically at 4EI/L, and places its first yield where the step reaches the limit.

Today `yields_along_ratio` accepts an end only if its code is law B and `s[kRatio] > kSmallRatio`, and it must also be yielded or elastic and not past failure. `material_force` then turns the plane's target moment t into the force to hand the material. For an end that reaches its limit it divides the excess past the limit by sp, and for a yielded end that turns back it scales by sp. With SP at 0 that division blows up, so flat ends are excluded. Such a plane then falls back to the split path and loses continuity in the increment.

For a flat rule the limit holds whatever force it is handed, so dividing by SP is the wrong model. Two things decide the answer. An end that reaches its limit within the step should get the elastic force of the whole step, `pl + (y - pl)/at`, where `at` is the fraction of the step at which the limit is hit. The material then places its yield deformation at that point. A yielded end that turns back takes its moment from the end rotation's step times 4EI/L, not from the force it is handed. So the plane has to tell the caller what step to show the rule. That is a new per-end increment in `PlaneForces` next to the direction flag. In component state it sets `dl = d - step` in place of the one-rounding-unit nudge. I prefer this to inventing some finite pseudo-ratio, because that would distort the held limit.

I also need to split the admission check. `law_b` tests only the code, and the end test accepts ratio >= 0. A separate check requires both ends to share one ratio, zero included, or both to be code 0 (elastic). `EndStart` gains `at` to carry the reach fraction. For the stiffness I read `kLength` from the state and fall back to the plane's length when it is not positive. Edge cases: `at` of 0 (limit reached at the very start) needs a finite fallback, and I use `y + (y - pl)`. A flat end that has not reached its limit passes t straight through. A zero stiffness gives step 0, which means "none". The element's header comment should be updated to say law B of one post-yield ratio, 0 included.

Tests run through `law_b_end`, which now takes SP and sets a length of 100. With EI 3.0E9 and L 100, 4EI/L is 1.2E8 and 2EI/L is 6.0E7. In the first case, yielded A at 1.0E6 turns back by -1.0E-4 with B still. A's force should be 1.0E6 - 1.2E4, B's about -6000 from the coupling, and step_a should come out as -1.0E-4. In the second case, A starts from rest and turns by 2×1.0E6/1.2E8. It reaches 1.0E6 halfway, so it is handed the whole step's 2.0E6. B takes 6.0E7 times the first half, which is 5.0E5, and nothing after that because A's pair row vanishes once yielded. step_a should be 0 there. step_b is 0 in both cases.